When a player clicks a card and moves the mouse away within the same frame, the game acts on the card under the pointer's new position, not the card that was clicked. A click should land where its button was released, even if motion events queued after it have already moved the pointer on.

Right now window_mouse_x and window_mouse_y read g_pointer through window_pointer_axis. g_pointer follows every motion event. window_event_next drains the SDL queue until it finds a translatable event. A later motion event that is already queued behind the button-up can be seen by SDL before the game handles the click. The pointer position then belongs to the later motion, so the game reads the click where the pointer has gone. I will not change each caller to pass the click position along. Instead, window_event_next records where the button came up through a new input_click_position, using the window id and x/y from the button event. window_pointer_axis prefers that record while it is set. A window id of 0 means no click, so each call to window_event_next clears the record first, and the position follows the pointer again. The record also needs clearing in input_mouse_reset.

Tests should cover a few cases. Before any event is handled, the reported position is the pointer's current place. Left and right clicks report their own release points, including a release that differs slightly from the motion before it. Once the queue is empty, the position follows the pointer again. A game-level test should push a click on one card and then motion to a mismatched card in the same frame. It then checks that only the clicked card turns and CardsTurned is 1.